The flow graph test helpers and several other test suites wait for things to happen by polling in short real sleeps. The blocking test node spins with a 1 ms sleep until it is released or aborted, a slow abort handler is imitated by sleeping a fixed number of milliseconds, and the helper that waits for a worker to enter processing also sleeps in a loop. This makes the tests slow, dependent on timing and prone to flakiness on loaded machines. The tests should instead block until the exact event they need has happened, with no real-time sleeping.

The test helper file is where this shows most. CInvert::Process sets `inside`, then loops on `block` and, when `watchAbort` is set, on `aborted`, calling RealSleep(1) each time around. OnAbort sleeps for `abortDelayMs` to act like a slow handler. WaitUntilInside calls RunUntilIdle and RealSleep(1) in a loop until `inside` is set. Each of these guesses at timing. The 100 ms abort delay in the Stop test only gives the worker time to run on. It does not guarantee that the worker has left Process.

The worker waits on a mix of two flags, so one atomic wait on a single flag does not cover it. I plan to give CInvert a shared `changes` counter and to turn `block` and `aborted` into a small wrapper. Its assignment stores the value, bumps the counter and calls notify_all on it. The loop in Process then reads the counter, checks its condition and waits on the seen value, so any change to either flag wakes it and no update slips between the check and the wait. `changes` has to be declared before the two flags, because they hold a reference to it. The slow abort becomes `abortWaitsForWorker`: OnAbort waits on `inside` until it drops from 1, which states exactly what the old delay was meant to achieve. `inside` becomes an int, a whole word that is waited on, and Process notifies it on both entry and exit. The Stop test moves from `abortDelayMs = 100` to the new flag.

WaitUntilInside runs on the UI thread and still has to pump messages the worker sends on the way, so a plain atomic wait would deadlock. I plan to add an auto-reset Win32 event, `entered`, that Process sets on entry. The helper calls RunUntilIdle, checks `inside` again, and then uses MsgWaitForMultipleObjects on that event with QS_ALLINPUT and INFINITE. That wakes it for either a new message or the entry. Checking after RunUntilIdle stops it from blocking when the worker got in during the pump. The event is closed in the destructor.

Other files need the same treatment. CStopFlag needs a notifying assignment and a blocking WaitUntilRequested, and its value becomes a whole int. The thread tests use a release flag that notifies, and the ProcessNodeNow patience test drives the fake clock from blocked-wait counts instead of sleeps. The probe that interleaves random draws across threads takes turns on a shared counter. The existing tests should keep passing with identical assertions, just without real sleeping. The Stop test in particular should still show that every object is reached while the abort handler holds until the worker is out of Process.